Recovering many files currently flushes and renames each one on its own, which is slow, so recovery is moving to writing files in groups and naming them together. Once a group is in use, the name a recovered file gets must still be unique. Two files bound for the same folder with the same name must not both be given it before either reaches disk. Many copies of one name, such as thousands of "IMG.jpg", should not make each new copy probe every earlier number again.

Right now UniqueChildName only asks platform::ExistsBelow whether a name is taken. It returns safeName if that is free. Otherwise it counts n up from 1, trying stem(n)ext and cutting the stem at a UTF-8 boundary to keep within kMaxComponentBytes. When a CommitBatch is open on the thread, RecoveredFile::Commit no longer renames. It closes the file under its temporary name and hands it to the batch. The target name is not on disk until Flush runs, so a second file with the same name in the same folder would see it free and be given it as well. Flush does fall back to the next free name when a rename collides, but by then the name the job meant to report has changed.

So I'll build one check, `taken`, that counts a name as used if it exists below the root or if the batch already Holds it for that root. Without a batch the behaviour stays as before. For repeated copies I'll key the folder and name as root, folderRelative and safeName joined by newlines. Counting starts from batch->NextNumber(key), and once a free candidate turns up I record n with NoteNumber. That way each copy costs about one look and not a walk up from (1). Numbers below the recorded one are treated as taken, which is acceptable: at worst a free lower number goes unused.

Tests should cover a batch holding "a.jpg", where a second "a.jpg" gets "a(1).jpg" and a third gets "a(2).jpg" after probing only (1). They should check that the numbering carries across flushes. They should also check that with no batch open the plain disk probe starting at 1 is used unchanged.